Some category files do not open correctly in the ledger. If a category's year files have names in a different case, such as "Casa.in" or "CASA.In" after a rename or a copy from another system, the ledger of "Casa" does not find them. It starts empty, and saving then writes a second pair beside them. Older side files that hold only Data, Tipologia, Commento and Movimento also open badly: they have no month or balance. These files should open with their movements, months and per-day balances. They should be rewritten only when the user actually saves a change.

Today PercorsoMovimenti joins the year folder, NomeCategoria, a dot and the suffix exactly as given. On a case-sensitive file system, QFileInfo::exists in CaricaMovimenti therefore fails for "Casa.in" or "casa.OUT", and the side loads empty. SalvaMovimenti uses the same path, so the first save creates "Casa.OUT" next to the user's real file. I want the path to resolve to an existing file whatever the case of its name, and to fall back to the canonical name only when nothing matches. I'll rely on the shared helper categoryFilePath from storage/CategoryFiles.h rather than scanning the folder here. That way the ledger and any other code that opens category files agree on the matching rule, and reading and writing automatically hit the same file.

The second problem is in CaricaMovimenti itself. It sets the "0.00" display format on fields 3 and 5 by position, which quietly assumes the six-field layout. A four-field file has no field 5 and no Mese, yet the code after the sort gives every row the month of its date. I'll have TDC::CompleteMovementFields add whatever is missing in memory and report whether it added anything. The amount formats will then be applied by name to Movimento and Saldo, so they no longer depend on field order. CaricaMovimenti will return that flag. The file on disk stays untouched until a command calls SalvaMovimenti, which then writes the six-field form. Converting on load would rewrite a user's data just by opening it, and I don't want that.

A completed file still has Saldo at zero, and the balance of a day depends on both sides. So RicaricaMovimenti has to load Uscite and Entrate first, and only then derive balances for each side that was completed. DerivaSaldi runs CalcolaSituazione from month 1 to 12, up to the last day of December, which probably fills m_giorni with each day's closing balance for the whole year. Every row then gets the balance for its date, no matter which month the ledger is showing. I'll collect bookmarks and values in a first pass and edit in a second, so that Edit and Post never disturb the iteration. Links and controls stay suspended throughout, and the cursor goes back to First at the end.

Because a reload or re-sort can move rows, I also want a way to find a movement again by value. MovimentoCorrente reads Data, Movimento, Commento and Tipologia from the current row, or gives nothing on an empty table. TrovaMovimento checks the current row first, then scans the table, and restores the previous bookmark when there is no match. Which callers need this still needs a look.

Edge cases:
- Rows whose date is absent from m_giorni keep their Saldo.
- A missing file still leaves the side empty and returns false, so no balances are derived for it.
- Only a folder holding more than one case variant of the same name is ambiguous, and that is the helper's decision.

Tests should cover these:
- Case variants: for "Casa.in/Casa.out" and "CASA.In/casa.OUT", the ledger loads one row per side with a final balance of 70. After adding a movement and saving OUT, the folder holds exactly the original two names, and the OUT file has two rows.
- Four-field files: they open with fields in the order Data, Tipologia, Commento, Movimento, Mese, Saldo. Each row carries its month and the closing balance of its day: 100 on 10 January, 80 on 1 February, 100 on 5 March.
- Rewriting: the IN file's bytes are unchanged after merely opening it, and the six-field form appears only after a save.